The input reader refuses too many files. Any of nine sections placed before OPTIONS stops the run with Input Data Error No. 80, even in US customary files where the order changes nothing. Among them are SOIL LAYERS, LOADING, GROUPEFF and SOIL MOVEMENTS. A section that stands before OPTIONS should instead be read as US customary input. A section that reads only under a switch then reads nothing, and its lines are reported as unrecognized. Error 80 should stay only where the order really matters: SECTIONS before SI options, because its millimetres would go unscaled. Negative counts also need checking against this reading.

Today each row of the keyword table carries `b_Needs_Options`. It is set for nine sections: SECTIONS, SOIL LAYERS, GROUPEFF, GROUP EFFECT FACTORS, LOADING, SOIL MOVEMENTS, the p-y depths, and the push-over and buckling data. Any of these met before OPTIONS is refused with status 180 and a message naming the section and its line ("The section LOADING on line 8 stands before the OPTIONS section"). The flag lumps two different dependencies together: on the unit system, and on a switch. It refuses both in every file, whatever units the file declares.

Most of these sections don't need the refusal. Until OPTIONS is read the reader is effectively in US customary mode. A US customary file that puts SOIL LAYERS, LOADING or AXIAL THRUST LOADS first should give the same state as one that puts them after OPTIONS. Switched sections, such as the p-y depths under PrintPYCurves or soil movements under UseSoilMovement, simply find their switch off and read nothing. Their first unread line then comes back to the keyword loop as an unrecognized line, error 99 with status 199. That is already what happens when PrintPYCurves is NO, so it is consistent. The one real hazard is SECTIONS, which scales millimetres to metres while it reads SI input. Read before an SI OPTIONS, its values would silently stay unscaled.

So I'll split the flag into two. `b_Scaled_While_Read` is set only for SECTIONS, and marks the sections the order can corrupt. `b_Takes_The_Units` marks the sections whose values are taken in the units in force when they are read. I considered keeping the blanket refusal and just relaxing it for USCS files. But at keyword time the units are not known yet, so the refusal for SECTIONS has to be decided once OPTIONS declares SI. That means I probably need to remember the line where SECTIONS appeared, so the message can still name it. The file-top comment and the table comment must describe this new rule.

Negative counts are the edge case that shifts. When a section is read as if its switch were off, a count below zero has to be read as "nothing", not as an error. LOADING -1 and AXIAL THRUST LOADS -2 are then no longer errors 57 and 77. The p-y depth count of -1 under PrintPYCurves YES is accepted, reads no depth, and leaves `Num_PY_Output_Depths` at -1. TIP SHEAR -1 remains error 74, but only under UseTipShear YES. Upper bounds such as 101 load cases or 51 tip-shear points stay as they are. The section-reader error cases for "no section" and the type and shape codes also need a look against the new flow. The soil-layer check of the lowest layer, which now depends on the pile length, is something I have to keep consistent with sections possibly read in either order.

Tests should pin this down. In a US customary file, SOIL LAYERS, LOADING and AXIAL THRUST LOADS read the same values before OPTIONS as after: layer count, a layer bottom, cu, load-case count, a load condition, an axial load and the length-study flag. The six switched sections before OPTIONS should give status 199, with the error-99 block for their first unread line. SECTIONS before SI options should still give 180, with the same problem text.

I also want a mixed file that stands TIP SHEAR, batter, foundation stiffness, thrusts, soil layers and loading before SI options to read cleanly. In the numbered-error table, the "LOADING before OPTIONS" case becomes "SECTIONS before SI options", the negative-count cases for loading and thrusts go away, and the tip-shear one moves under its switch.